Reading a project file that cannot be read should fail with a message that says which file and why, and it should leave the already-loaded tree untouched. Today a missing file only returns false and names no reason. A FIFO at the project file's name is worse: the read waits forever for a writer and the window hangs. Such a path should be refused at once, with its reason given.

For a missing file, the project-file test today only checks that ReadProjectFile returns false. It does not check the error text or the tree afterwards. The read presumably opens the path without first asking what kind of entry it is. On a named pipe, that open blocks until some writer appears, which freezes the caller. I want the reader to check what is at the path before it opens for reading, and to refuse anything that is not a file. The refusal should carry the same "无法读取文件“path”：reason" message used elsewhere, here with "it is a FIFO (named pipe), not a file". A missing file keeps the system's "No such file or directory".

In the test I use a table of cases for the missing name and the FIFO. For each, I pin the exact error string and check that the tree still has its 2 entries. A PlantedFifo helper makes the pipe. Its guard ends any blocked open, and guard_opened() tells whether the read actually waited, so the test can assert that no wait happened. The box, run-log, unseen-run and config readers need the same refusal, and each gets its own test.